The process tests build their stored configuration through a private Entry struct that carries a port, a bare numeric protocol, a threshold and a command. The fixture then copies each one into a StoredPort and quietly invents the enabled flag and a name. So the tests say "0" or "3" where the rest of the code says which protocol is meant, and readers have to know the naming rule to match an expected output like "entry0: Ok". I want the tests to state their stored entries in the same terms the registry code uses, with names and protocols spelled out, and nothing filled in behind their back.

Today the fixture's storeConfig takes a vector of its own Entry struct, which has a port, a protocol as a raw uint32, a threshold defaulting to 0 and a command defaulting to empty. For each entry it builds a StoredPort with a hard-coded 1 in the third field and a name made of "entry" plus the running index. Only then does it call storePorts with the interval, the retry count and "127.0.0.1". It also opens the registry, creates kProgramKey and sets the Logon flag to 1.

The problem is the translation layer, not the behaviour. Entry mirrors StoredPort but drops two fields and fills them in silently. The protocol is a bare number, so a reader sees 0 and 3 and has to look up that these mean generic TCP and HTTP. The SIGTERM test waits for "entry0: Ok", yet the name entry0 appears nowhere in that test. It only exists because of the loop inside storeConfig.

My plan is to drop Entry and have storeConfig take a vector of StoredPort directly, passing it straight to storePorts. The Logon setup and the address stay, and I'll add a short comment saying so. I could instead keep Entry and just swap in protocol names, but that still hides the enabled flag and the generated names, so it only removes half of the mismatch.

Each call site then spells out what it stores. The SIGTERM test gives { port, GenericTcp, 1, 0, "", "entry0" }, so the name it waits for is visible in the test itself. The flapping test builds one StoredPort with Http and the missing alert command, and repeats it ten times with the vector's count constructor. That means all ten share an empty name, where before they were entry0 through entry9. That test doesn't match on entry names as far as I can tell, but I should check that nothing in storePorts or the service rejects or merges duplicate names. I'll read the rest of that test before committing.

The descriptor-limit test uses StoredPort{port, GenericTcp, 1} a hundred times. This relies on StoredPort having defaults for threshold, command and name; I need to confirm that, and that GenericTcp and Http are the enumerators matching the old 0 and 3. The expected behaviour of every test should stay the same. They still store on 127.0.0.1 with Logon set and look for the same output strings, so passing them unchanged is the check that the rewrite is faithful.